Today the launcher's update replaces the files of an install even while another launcher of that same install is still running. That other launcher may be idle, or it may be building a game in a game folder inside the install, and its files get swapped out from under it. A start-up during another launcher's download can also end up running on an install that an earlier, cut-short attempt left half replaced. A lock file that is a named pipe, or a link to an endless device, can hang a start-up that reads its note.

The wanted outcome is this. The update is held back while any other launcher of the install runs. The player is told which process it is and what it is doing, and that launcher is told again after a restart if it slipped in late. No launcher ever runs on a half-replaced install. Odd lock files must never stall anyone.

Right now the apply step takes the update lock through `hold_update_lock`, writes the update script, and lets that script wait for the launcher that started it to end before it swaps files. The update lock only keeps two updates apart. It says nothing about other launchers of the same install that are simply in use, so a second launcher can be mid-build in a game folder under the install while its binaries and data are replaced. I want each launcher to mark itself running in a marks directory of the install (`paths.running`). The update then consults those marks twice.

The first check is in the apply step, before any script exists. If another mark is alive, the step fails and fills `held_back` with a message the player can act on. That message names the process and, if that launcher holds a game folder, its job and folder, as read from the folder lock's note. It also asks the player to close that launcher and install the update again. The update lock is released, and no script is written. The second check is in the script itself, once the starting launcher has ended. A launcher that started after the apply step looked would otherwise be overwritten. The restarted launcher's `remove_update_leftovers` then reports "The update was not installed", with the process and, when known, what it runs.

I considered making every launcher take the update lock for its whole life, which the existing lock hints at. That would shut out a second launcher entirely, which is not what players expect. Checking only in the script would also work, but the player would learn of the conflict only after a restart. So I check in both places.

The cut-short attempt needs its own fix. If a running launcher starts a download while a journal from an interrupted attempt is still there, a third launcher's start-up finds the update lock held for the download. It must not run on the half-replaced tree. The download should therefore undo the journal first, releasing and retaking the lock around the undo. A start-up that sees the lock held over a journal either waits or does the undo itself once the lock frees.

Reading lock notes must be bounded. A FIFO must not be opened blocking, and a symlink to /dev/zero must not be read to the end. A process number that now belongs to some other living process must not be taken as the holder either. That case is covered in the game-folder lock's tests.

The tests should pin down the following behaviour. The apply step's exact log line and `held_back` text name the other launcher's pid, job and folder. The hold is released, the lock is free, no script is written, and the tree is unchanged. After that launcher is killed, the same step goes through to the new build. For the script check, I run both an idle case and a working case, with `sleep` stubbed so the waits cost nothing, and expect the notice text each time. A final clean run then installs. For the download, one part of a test holds the lock, has a thread release it, and checks that the start undoes the attempt. Another part of the same test pauses a fake curl and checks that the tree seen mid-download equals the original. For the odd lock files, I fork with a time bound and a data rlimit outside ASan, and expect `busy` to be true well within the bound. The other launcher lives in a forked child that signals readiness over a pipe and is stopped with SIGKILL.